When the RQ7 initialization form has a bad number, the error box shows only the offending text, such as "\"12a\" не является целым числом". It does not say which field holds it, so the user has to hunt through the form. An empty field should also be reported by the field's caption rather than failing vaguely. Nothing may be sent to the unit while any such refusal applies.

Today, when Initialize parses DevRQNoEdit or the flow-limit fields like meV1h, a parse failure throws the bare parser message: "\"x\" не является числом". The message names the value but not the field. I want these errors to begin with the field's caption, as in Поле "Зав. №": … and Поле "Макс. расход V1": …. An empty field should give Поле "Мин. расход V2" не заполнено. The range check on the serial number still reads "Заводской номер должен быть от 0 до 65535" with no field prefix, because that message already says what it refers to. The counters path takes a similar approach for its minutes check, which now names the field in its error.

The prefix belongs in the form-reading step, which knows the caption for each control. The number parser itself should not change, since other callers probably still want its bare message. The empty case needs its own wording rather than a "\"\" не является числом" message. The test walks through the cases in order: the confirmation refusal, the non-integer serial, the out-of-range serial, a bad V1 value, then V1 fixed and V2 cleared. It ends by checking that the unit heard nothing, so all validation has to happen before any exchange.